Decoding the same bitmap a second time reuses the earlier decode when the file content is unchanged. Working out whether content is unchanged takes a hash over every byte one at a time, and for a large background that is slow. It should be faster. Changing any single byte of a file, including the last few bytes, must still produce a fresh decode.

Today HashOf runs FNV-1a over the content byte by byte. Each byte costs an xor and a 64-bit multiplication. Decoded pictures in Kept() are probably looked up by this hash, so every load of a big bitmap pays that full pass. I plan to consume the content in 64-bit words instead, copying each word out with memcpy so unaligned data is fine. Each word gets one xor and one multiply by the same prime, and the leftover bytes are finished one at a time. That is about an eighth of the multiplications. The byte order of the copied word does not matter, because the hash only has to agree with itself. The property I rely on is that xor with a fixed input and multiplication by an odd prime are both one-to-one modulo 2^64. So two contents of the same length that differ in one word or one tail byte cannot end with the same hash.

I don't want to guess whether the lookup also compares lengths or bytes. The test should pin down the single-change guarantee across the word boundary. A 2×1 24-bit bitmap is 54 header bytes, 6 pixel bytes and 2 padding bytes, 62 in all. That gives seven whole words and six tail bytes. Flipping each pixel byte from 54 to 59 therefore hits both the last word and the tail. Each flip must give new pixel storage and a different colour at that pixel.